The window's behaviour is now moving into a shared form object that sits behind the window. Message boxes go through a single box service that returns an answer. The standalone benchmark program that times a large rename run still uses the old message callback and calls bOKClick on the window itself, so it no longer builds. It needs to work again so the timing and memory figures can still be measured.

The benchmark builds a TovanaServices with a fake file system. It captures the final summary through services.showMessage, which takes a title, a text and an error flag. It then calls window.bOKClick() directly and measures the time and ResidentKiB around that call and processEvents. The window now delegates to tovana::Form, and message boxes go through showBox, which takes a tovana::Box and returns a tovana::BoxAnswer. So neither the old callback nor the window-level bOKClick is the right entry point any more.

I'll mirror what the test fixture does. I'll install showBox and copy box.text into the summary with QString::fromStdString. It should return BoxAnswer::Ok so the run carries on as if the user confirmed. I'll reach the handler through window.form().bOKClick(). Going through the form is the same path the window's own button uses now, so the benchmark still times the real run. The measurement brackets stay where they are. It's worth checking that the summary still comes out non-empty after the run, because that shows the box was actually reached.